When a modal dialog closes, the window it uncovers does not learn where the pointer now rests. The board's hovered cell stays stale, and the first click after a dialog can act on something other than what lies under the pointer. Dialogs centred on the main form also need a sensible place when the main form is not shown yet, for example an error raised during start-up.

Today ShowModal runs its loop, turns a missing result into mrCancel, hides the form and returns. Nothing tells the uncovered window about the pointer. Controls such as the board track the pointer only through move events, so until the user moves the mouse they keep whatever they last saw before the dialog opened. The desktop the program was designed for sends such a move on its own, and Qt does not. I'll add a free function, PostPointerMove, and call it from ShowModal once the result is settled. It queues work on qApp rather than sending at once, because the form is still in the middle of closing. At delivery time it finds the widget under QCursor::pos() and sends it a MouseMove with no button, using the current buttons and modifiers. If another modal window is still up, say an error opened over the settings dialog, a widget in a window other than that modal one is skipped, since it cannot take pointer input anyway. A null widget under the pointer is also skipped.

Separately, poMainFormCenter centres over MainForm(), which has no place to centre over while it is hidden. In that case I'll fall back to the screen centre and note this on the enum. Tests should check two things. First, the board's hover follows the pointer after a dialog closes. Second, a dialog stacked over another modal one does not leak the move to the blocked window.